Two range-for loops in the FromDtd test for entity reference depth copy each WideString element by value. Modern compilers flag this with a range-loop copy warning, which is noise and can break builds that treat warnings as errors. The test should compile cleanly, with no change to what it checks or how it behaves.

In AReferencesDepthAnswerDoesNotDependOnHistoryAndIsReported there are two range-for loops over braced initializer lists of WideString. The first iterates document bodies such as "<doc>&e200;&e299;</doc>". The second iterates internal-subset fragments, one with an ATTLIST default that references &e299; and one empty. Both declare the loop variable as a const WideString by value, so each iteration copies a string that lives in the initializer list's backing array. Nothing in either loop body mutates or keeps that variable. It is only concatenated into the input passed to read() and checked with subset.empty(). The copy is pointless and is probably what triggers a range-loop-construct style warning.

The fix is to bind each loop variable as a const reference. The backing array of a std::initializer_list lives as long as the range-for expression, so the reference stays valid for the whole loop. I am keeping the braced lists as they are and not switching to a named array, because this is the smallest change and it leaves the test's inputs and assertions untouched. No new test is needed. The same expectations should simply still pass and build without the warning.